When practising at any speed other than 100 %, the backing song goes silent. The app even says so: it "cannot be stretched". Practising slowly against the real recording is exactly what a backing track is for, so this is a real gap. At any speed the controls reach, from 25 % up to 200 %, the song should keep playing. It should be stretched in time with its pitch unchanged, and it should stay in step with where playback is. Changing speed while playing must not stall or glitch the audio. At 100 % the song should sound exactly as it does today.

Today, SetSpeed stops the song's own voice whenever the percentage is not 100 and sets song_silenced_by_speed so the UI can explain the silence. When the speed returns to 100 it restarts the song with PlaySong at the timeline position. StartPlaying does the same: it plays the song only when transport.speed_percent is 100, and otherwise flags it as silenced. The song is simply a Sound played at its natural rate, so there is no way to hear it slower or faster without the pitch moving with it.

The missing piece is a source that reads the song at a rate other than 1 while keeping its pitch, a time stretcher. I want it as a separate SongStretch object that the mixer calls after the voices through a new MixSource hook. It receives the buffer's first frame and adds into both channels. Its position should come from the transport, not from its own clock: a callback maps an output frame to a song second via SecondsAt and the pass body, the same mapping BeginPass uses. That way it follows loops and passes instead of drifting. Prepare runs once in StartPlaying on the main thread. Add and SetSpeed run on the mixing thread and must not allocate. At 100 % the stretcher stays silent and the song's own voice plays, so normal-speed playback is unchanged.

There are several edge cases. Prepare can fail, so song_stretchable gates everything, and the old silenced behaviour stays as the fallback. Only the message text changes, to "could not be stretched". SetSpeed now decides whether to stop or start the voice from whether the song is actually playing (GetPlayingTime >= 0), not from the silenced flag, because the flag no longer means the song is quiet. StopPlaying clears the mix source before fading out. When the callback sees that playback has stopped, it sets the stretcher back to 100 so it falls silent.

The test should pin three things down. It builds a song of one second at 440 Hz followed by one second at 880 Hz and plays it at half speed, with a position callback of frame × speed. The output frequency, measured from rising zero crossings between 0.4–1.6 s, should stay near 440. Between 2.4–3.6 s it should be near 880. That shows time is stretched and pitch is not. Second, the test cycles through 25, 200, 75 and 100 percent, then mixes four seconds at 50, all under the allocation counter, and expects zero allocations. Third, after setting the speed back to 100, a buffer that started at zero should stay at zero, since the song's own voice takes over.